Scoring a game in the weighted win-loss record does the same work more than once. It calls the plain record's processing, which checks for a null game, null team or missing scores, then repeats that check. It compares the scores and also fetches each team's score separately, and then does all of that again for the weighted tallies. This runs for every counted game in the strength-of-schedule computation, which is a hot path. I want each scored game checked once and its scores read once, with every tally coming out exactly as it does today.

Today TWinLossRecord::ProcessGame returns early for a null game or team or a game without scores. It then uses CompareScores to decide loss, win or tie, and afterwards calls MyScore and TheirScore for the points, capped at capMoV when that is positive. TWeightedWinLossRecord::ProcessGame first calls that base method, then repeats the same guard and calls CompareScores again. It also calls MyScore and TheirScore a second time to build the weighted points. So every game pays for two guards, two comparisons and two score lookups per side.

I plan to split the base method into two parts. The public guard stays in ProcessGame, and the counting moves into a protected helper that assumes the game has scores. The weighted ProcessGame guards once, calls the helper, and then reads the two scores a single time for the win/loss weighting and for e and h. I decide the result by comparing my score with their score directly, and I drop CompareScores. I should check that CompareScores really is that same comparison, so ties and sign are unchanged. I could have made the base method return the scores it read, but a protected counting step keeps the public signature as it is. The helper needs a declaration in the header.

The helper reads both scores before it adds anything. If MyScore raises for a team that plays in neither role, no win, loss or tie is counted by halves. I note that in a comment. The weighted side keeps int scores and widens them to long long before multiplying, as it does now. A test should show that wins, losses, ties, capped and uncapped points, and weighted wins, losses and points all match the current results, including the tie split with its minimum of 1. It should also show that null or scoreless games change nothing, and that a team not in the game raises with the record left untouched.